I can't see the Modbus requests and replies the program exchanges with a device, so when a read or write fails I can't tell what went over the link. I want to open a view of that traffic from the main window without blocking it. That view should also include exchanges made before it was opened.

MainDialog today offers only the three tab pages plus an About box. The About box is reached through F1 and the context menu, and it runs modally with exec(). Nothing exposes the driver's traffic, although ModbusMaster has an OnTraffic hook that a viewer can subscribe to. I'll add a TrafficWindow that MainDialog owns as a Qt child. It is built in the constructor, right after the page controllers are attached, so it is subscribed to master_.OnTraffic from the start and holds history from before the user first asks for it. Building it lazily on first open would lose those earlier exchanges.

It has to be modeless, so OnTraffic calls show, raise and activateWindow rather than exec. That way a second request just brings the existing window forward. Following the About pattern, OnTraffic gets a Ctrl+T shortcut and a context-menu entry showing the same key, and the menu text needs a new entry in app_messages. The Traffic() accessor lets tests reach the window. A test should check that traffic sent before OnTraffic is first called still shows up, and that calling OnTraffic again reuses the same window instead of making a new one.